The error hint that pops up under a control always wraps its text at the same fixed width, whatever space the control's window has. When the control sits near the right edge of its window, the hint spills past that edge and covers the neighbouring window, such as the tape, making it hard to read. The hint should stay within the window it belongs to.

Right now showHint measures the text with fontMetrics().boundingRect using the fixed kWrapWidth and sizes the hint from that. It then places the hint just below the control's bottom-left corner, offset by (6, 1) in global coordinates. Nothing accounts for how far the control's window extends to the right. A control near the right edge therefore gets a hint at full width that overlaps whatever sits beside that window. The fix is to compute the anchor point first. I measure the room from that point to the right edge of control->window()->geometry(), less kWidthPadding, and wrap the text at that width, capped at kWrapWidth so wide windows behave as before.

The room can be tiny or even negative, because the control's left edge plus 6 may sit near or beyond the window edge. A hint wrapped at a few pixels would become a tall column of single words, so I clamp to a minimum wrap width of 120. In that case overflow is accepted. I considered moving the hint left instead, but it would no longer line up under its control. When control is null, the wrap width stays kWrapWidth and the hint is not moved. I compute `at` once and reuse it in move(). A test should check that a control near the right edge yields a hint whose right edge stays at or inside the window's right edge. A control with ample room should keep the old width.